The transcript view model has grown into a grab bag. Library, transcription queue and playback already have their own parts. The state of the transcript the user has open still sits directly on the top-level object. That state covers the selected recording, its segments, speaker names, the current segment, split requests and the error message. Callers and tests cannot tell which part owns what. The top level should only hold the parts, and the open-transcript state should be reached as its own part, like the others. Behaviour must not change: transcription, import, editing and playback keep working exactly as before.

Today the top-level `TranscriptViewModel` already hands out `library()`, `queue()` and `playback()`. Everything about the open transcript still hangs off the model itself. That includes `setSelectedRecordingID`, `selectedRecordingID`, `selectedRecording`, `segments`, `speakerRenames`, `currentSegmentID`, `errorMessage`, `setSplitRequest` and `performSplitRequest`. So the top-level class is half container and half feature. The name "view model" no longer says what it is. I want the top level to be a plain holder of parts, so I am renaming it `TranscriptModels`. The open-transcript state becomes its own part, reached through `openTranscript()`, with the split request type living there as `OpenTranscript::SplitRequest`.

One alternative is to keep thin forwarding methods on the top level so existing callers compile unchanged. I'd rather not. Forwarders would keep the grab-bag surface alive and hide which part owns a piece of state, which is the confusion I'm trying to remove. The other parts are reached explicitly, and the open transcript should be too. That makes this a mechanical but wide rename across every caller.

The error message is where I have to be careful. It is not only about editing. Queue failures land there: "Transcription failed: …", the per-recording "Transcription of “Call BROKEN” failed: …", the save failure, and the refusal to transcribe a still-running recording. Import failures land there as well. Putting it under the open transcript means the queue and the library must still be able to set it on that part. That is how the user sees those errors today, in the pane showing the open transcript. The queue also has to keep updating the open transcript's segments when the selected recording finishes. It must also leave them alone when a run is cancelled and its stale result arrives. In the cancellation test the old recording was selected, and after its gate opens the segments stay empty. After a failed rerun the earlier segments and the "Dana" rename must survive in memory. So the cross-part wiring has to survive the move, not just the accessors.

Beyond this queue test, the header and implementation need splitting and the include path changes to `app/transcripts/TranscriptModels.h`. The editing test is renamed to match what it now tests, `OpenTranscriptEditingTest`, and goes through `openTranscript()` for splits and selection. The import test reads selection, segments and errors the same way. The playback test reads `currentSegmentID` from the open transcript while `playback()` keeps its own state. The QML or other UI bindings that reach these properties probably need the same treatment, which I still need to look over.

For this file the assertions themselves should not move at all. The 76 + 2 fraction-change count and the download fraction clearing stay as they are. The same goes for the exact error strings, the bytes of the kept transcript and speaker sidecar, the LIVE/DONE refusal branch, and the skipped GONE recording. Only the path to the state changes: `makeModel` builds `TranscriptModels` from the same `TranscriptionServices`, and each check goes through `openTranscript()`.

If every one of these tests passes unchanged apart from the access path, that pins down the point of the refactor. The queue's effects on the open transcript, meaning errors, segments and speaker names, still arrive in the one place the UI reads them, and nothing about timing or persistence shifts.